When I ask the chart to fit its view, it frames only the anchors. Tags that were last seen outside the anchors' area stay off-screen. Fitting the view should also keep every tag's last known position in sight, so nobody has to pan to find a tag.

Right now fitViewRect takes the list of anchors and the chart size. It finds the minimum and maximum x and y across the anchors, pads each axis by a margin that is at least MinMargin, and returns an empty GridRect when there are no anchors. Tags don't figure in it at all. So a tag standing outside the anchor hull ends up at the edge of the view, or outside it. I'll add a third parameter, a list of extra points, and fold those points into the same bounds before the margin is computed. A plain QPoint list keeps this function free of any Tag knowledge. The caller, ChartViewFlow::fitView, builds that list from the tags' averaged positions and skips any tag whose avgX or avgY is still NoPosition.

I'm deliberately leaving the early return on empty anchors in place. Extra points alone don't produce a view, so the "no anchors" status message stays correct. Every other caller of fitViewRect needs a look, because the new parameter is required and has no default. The header declaration changes with it. A test should check two things. First, that a point outside the anchors widens the rect so the point falls inside it together with its margin. Second, that an empty list gives the same result as before.